Adding a folder or a device such as /dev/zero as a playlist source today fails with "the playlist file … does not exist". That is misleading, because the path does exist. The refusal should say plainly that the path is not a playlist file, and it should still read nothing from that path.

Right now SourceLocation makes the path absolute and rejects it when the error code is set or when is_regular_file returns false. Both cases throw the same SourceError saying the playlist file does not exist. A folder, a character device or a pipe all fail is_regular_file even though they exist, so the user gets a false reason. I want to query std::filesystem::status once and branch on that one result. A failure or !exists keeps the current "does not exist" message. Anything that exists but is not a regular file gets its own message naming a folder, a device or a pipe. Checking the status only looks at the path and never opens it, so /dev/zero or a pipe is not read.

The new message has to match the UI text pattern added alongside it. That pattern must also be added to the reason table that turns English patterns into translated text, or the message will probably show up untranslated. A test should run "sources add" on /dev/zero and on a directory and expect exit code 1 with the quoted path followed by "is not a playlist file". It should also confirm that a missing path still reports "does not exist".